The user interface's bitmap class can hold and process images, but drawing it and turning it into icons or cursors only works through separate wx-specific helpers that take wx device contexts and return wx icons and cursors. Code carried over from Windows expects the bitmap itself to draw into a device context handle and to hand out icon and cursor handles that the caller owns and destroys. The bitmap should work that way, with the wx side only wrapping device contexts and showing the handles. Empty bitmaps and missing files should still fail cleanly, and hotspots and transparency should be kept.

Today this test file paints through free functions from platform/mfc/DibDraw.h. It builds a white 40 x 30 wxMemoryDC canvas and hands a wxDC& to bmp::Draw, bmp::DrawWithEffects, bmp::DrawPart and bmp::DrawScaled. Icons and cursors arrive as wxIcon and wxCursor values from bmp::CreateIcon, bmp::CreateCursor and the resource and file variants, and failure shows up as IsOk() returning false. So the bitmap class holds the pixels, while a wx layer does the drawing and makes the handles.

That split is backwards for the code that uses the bitmap. It thinks in HDC, HICON and HCURSOR and expects to call drawing on the CWinBmp itself. I want CWinBmp to gain Draw(HDC, rect, stretch) and DrawWithEffects(HDC, rect, keepAspect), plus CreateIcon(asCursor, background, hotspotX, hotspotY) and CreateCursor(hotspotX, hotspotY) returning handles the caller owns. Underneath, bmputils gets Draw, StretchDraw, DrawScaled and DrawPart over PLWinBmp, built on StretchDIBits and SetDIBitsToDevice from the win32 GDI shim. The class's header comment has to move from pointing at DibDraw.h and IconCursor.h to naming the Gdi.h and Icon.h calls.

I could keep the wx wrappers and have them call the new members. But that leaves two ways to draw and two kinds of icon object, and the wrapper API is exactly what the ported callers can't use. Instead, wx only appears where a real display is involved. The tests take a wxMemoryDC, wrap it in the CDC from platform/mfc/DC.h, and pass that where an HDC is wanted; it probably converts implicitly. The handles become wx objects only through ToWxIcon and ToWxCursor, from IconCursor.h. The other functions that make icons and cursors from resources and files, like bmp::CreateIconFromResource and bmp::CreateCursorFromFile, now return raw handles too.

There are some edge cases to get right. A PLWinBmp keeps its rows bottom-up, so the bits start at GetLine(height - 1). DrawPart must count the source's lower-left corner as height - bottom, and it must do nothing for an empty bitmap or an empty part. Draw and DrawWithEffects return false when there is no bitmap. CreateIcon and CreateCursor return null then, and ToWxIcon(nullptr) and ToWxCursor(nullptr) must give objects that are not Ok. A missing resource or file must give null rather than an empty wx object. When an icon is made as a cursor, masked pixels must become black, and the hotspot must be carried into the handle.

Since the handles are now the caller's, the tests need to release them. A small Icon struct that calls DestroyIcon on destruction covers icons and cursors alike. The capture tests for the displayed cursor keep their frame logic and only convert the handle first. The loaded icons still need to come out 12 x 7, and disabled file icons still need to read as grey.

The tests should pin down several things. Unstretched drawing lands at the rectangle's corner with the colours copied unblended, and stretching repeats pixels. DrawPart picks the green and blue of the bottom row, and DrawScaled at 2.5 gives 10 x 5. The effects keep the aspect ratio centred. An empty bitmap makes both draw calls return false. The blended icon keeps a fifth of blue over red as 204, 0, 50 and stays 3 x 1. Null comes back for an empty bitmap and for missing resources and files. And a cursor made from the three-pixel bitmap with hotspot 1 has its first pixel with alpha 0 and red 0, and xHotspot equal to 1.